The callback-operations test is meant to check what a camera callback's call returns while another thread's library call is actually running, but today it only hopes they overlap. The callback sleeps for a fixed time and assumes the other thread's capture, preview start/stop or 3D stop/start has begun by then. On a slow or busy machine it may not have, so the test can pass without ever exercising the overlap, and it always spends the sleep even when nothing will overlap. The callback should reliably meet a call in progress, within a bound, and should not wait when none can come.

Right now Actor::Act counts the call, disarms the actor, sleeps 20 ms, then performs its action and records the answer along with whether it ran on an application's thread. The comment claims the other thread's call "is under way by now", but nothing checks it. The background thread loops over Other::kCapture, kColourCapture, kPreviewStartStop and k3DStopStart, calling the library back to back, and there are gaps between those calls. The sleep can end in one of those gaps, or before the loop gets going, and then the answer the callback records is for an uncontended call. Allowed(r, appThread) would still accept it, so the test passes without testing anything.

I want the callback to wait for evidence. The other thread should publish two things: a count of calls it has begun, and a flag saying one is in progress. A small wrapper, OtherCall, sets the flag, bumps the count, runs the call and clears the flag. It goes around every call the other loop makes: the raw and RGB captures, ZVC_PreviewStartEx, the StartSource restart, and the 3D stop and start. For the StartSource branch I compute the engine before the lambda so the call inside reads plainly. On the callback side, WaitForTheOthersCall reads the count on entry and polls once a millisecond until the flag is set and the count has moved past that value. Checking the flag alone is not enough: it could still be set from a call that began before the callback was entered and is about to finish. Requiring a later start means the call the callback meets truly overlaps it.

I considered just making the sleep longer, but that only makes a miss less likely and makes every run slower. A condition variable would be more exact, but the other thread would then have to notify from the middle of library calls, and 1 ms polling is plenty for a test. The wait is bounded at 1000 iterations, so a thread that sits between calls for a long time, or has stopped, delays the callback by about a second at most instead of hanging it.

One row must not wait at all. When r.other is Other::kUnInit, the retirement on the other thread starts only after the callback's first call, and it is not wrapped in OtherCall. Waiting there would always run to the bound and only slow the test. ArmCallback sets a meetOther flag on the actor from the row, and Act waits only when it is true. k3DStopStart also needs thought. The other thread waits for g_actors[0].calls to change before stopping. Act increments calls before it waits, so the stop begins while the callback is waiting, and the two still meet.

The two new globals have to be reset with each test's setup, next to the actor counters, so one parameterised case's counts do not carry into the next. They are atomics because the callback thread reads them while the loop thread writes them. Act needs a forward declaration of WaitForTheOthersCall, since Actor is defined before the globals.

The test keeps checking the same thing: each recorded answer must be within Allowed for its row and thread. What changes is that, in every row but the uninitialise one, the answer is now taken while a later-begun call of the other thread is actually running. The bound only matters when the other thread stalls.